Filling a document template runs inside the program's own process with no bound on time or memory. A crafted or damaged template can make the fill run forever or grow past a gigabyte, which freezes printing or brings the program down. A fill should be held to a time limit and a memory ceiling. When it exceeds either, printing should stop with a clear message, and the program should keep running. A fill still in progress when the program is quitting should also be abandoned promptly, so that shutdown is not held up.

Today the Process helpers only deal with external programs. runToEnd drives a QProcess with a time limit, and killGroup tears a process group down. Nothing can put a bound on work that is our own C++ code, such as the template fill, which parses ZIP and XML parts supplied by the user. A thread would not help. I cannot kill a thread safely, and the kernel cannot cap one thread's memory. So the work has to run in a process of its own.

I'll fork rather than launch a helper executable. The work is a std::function closure, and after fork the child already has the paths, fields and limits in memory. Nothing needs to be serialised on the way in. Only a QByteArray comes back, over a pipe made with pipe2 and O_CLOEXEC. The parent reads the pipe while it waits, in 64 KiB chunks, so a large answer never fills the pipe and blocks the child. poll waits at most 100 ms at a time, which lets the loop notice both the deadline and a stop request. The child calls _exit rather than exit, so the parent's atexit handlers and Qt's teardown never run in it. It also resets SIGTERM, SIGINT and SIGHUP to their defaults, so a signal meant for the program simply ends the child.

Memory is held with RLIMIT_DATA. The child inherits all of the parent's private mappings, so the ceiling has to be what is mapped now plus the budget. I read the current size from VmData in /proc/self/status. Free heap already mapped, mallinfo2().fordblks, is subtracted from the budget, because the child could use it without mapping anything new. When the limit is hit, allocation throws std::bad_alloc. The child turns that into exit status 3, and the parent reports it as OutOfMemory. A write failure exits with status 4. Any other death, whether a signal, an abort or a poll error, is reported as Failed. Under AddressSanitizer the huge shadow mappings would break this kind of limit, so childMemoryBounded() returns false there and the limit is skipped.

There are a few edge cases. On timeout or stop the child is killed with SIGKILL, and it is always reaped, with the waitpid retried on EINTR. Whenever the result is anything other than Finished, the answer is cleared, so a partial output is never mistaken for a real one. A stop request takes precedence over the other outcomes of a child that has not ended. stopChildren(true) makes a call that has not yet forked return Stopped without forking at all. The usual fork caveat applies: only the calling thread exists in the child. The work should therefore avoid locks that other threads may hold. Parsing a template probably does.

Other code has to change with this. WordProcessor gets a bounded fill that runs the existing fill through this path. Its time and memory limits still need settling, and it needs its own messages for each outcome: too slow, too much memory, an unexpected abort, and the program exiting. Something at shutdown has to call stopChildren. The benchmark gains a bounded variant that shows what the child costs.

Tests should cover several things. An answer larger than a pipe buffer should arrive intact. An endless loop should return TimedOut close to its limit. Allocating past the budget should return OutOfMemory, and that test should be skipped when memory is not bounded. A crashing work should return Failed with an empty answer. After stopChildren(true), a call should return Stopped at once.